The render test suite restates the same facts several times. Each effect mode's look is asserted field by field on the view tree, again in the content snapshot tests, and again in pixels by the launch and scenario tests. When a look is tuned, a handful of near-identical assertions in different files all fail and must be edited together, and none of them adds confidence. Trim the content-snapshot and effect-layout tests so that each behaviour is pinned in one place. Keep the checks that only this suite makes: what the snapshot skips, and how the layout places blur.

Today this suite opens with a helper, layerBackedContentView, that builds an 800 by 600 view with a layer. The first test, ReadsTheDimTintTheEffectViewAndThePixellateFilterOnItsLayer, sets a 0.63 black background and checks that snapshotContent reports it. It then adds a hudWindow VisualEffectView inset by -100 with alpha 0.7 and a pixellate filter at scale 42 and centre (500, 400), and checks every field of the snapshot. Further down, WithinTheWindowTheEffectViewTintsTheContentViewsFill sets the blending mode to withinWindow on a blurContent snapshot and expects a solid layout whose insideAdd and insideScale come from applyMaterial with kHudWindowLook at alpha 0.5.

The trouble is overlap. The same frame, material, alpha and filter values for blur, pixelate and dim are also asserted in the effect-rendering tests, and the comment I am putting there points at monitor_launch_test.cpp as the pixel-level pin for each effect at the usual intensity. The full-snapshot read test restates values that a rendered frame already proves end to end. The withinWindow test re-derives the tint formula from kHudWindowLook, so it only mirrors the implementation. If the material look changes, that test has to change with it and catches nothing. Before I drop it, I should check that some scenario still exercises the withinWindow path. I am assuming one does, but I have not confirmed it.

I am removing tests, not making them parametric or folding them into one table-driven test. A table would keep the duplication and only compress it. The goal is a single owner for each fact. What stays in this file is what the higher-level tests cannot easily reach. SkipsWhatTheCoreLeavesWithoutEffect covers a null content view, a view without a layer reporting no tint, and filters that are not pixellate or were never given values. BlurCoversTheScreenAtTheIntensityAsAlpha covers the insideScale and sigmaPixels arithmetic, and ShowsNothingForAnEffectViewItCannotPlace covers the unplaceable case. Once the read test is gone, SkipsWhatTheCoreLeavesWithoutEffect is the only caller of layerBackedContentView, so I inline the two lines, View::create plus setWantsLayer(true), and delete the helper instead of keeping a one-use function.

The neighbouring suites get the same treatment in the same pass. The effect-rendering test keeps one case: pixelate at 0.25 carries a CIPixellate filter with scale 15, centre (500, 400) and alpha 1.0. That non-default intensity is the one thing the pixel tests do not pin. Its using-declarations for VisualEffectBlendingMode and VisualEffectMaterial go away because nothing there uses them any more. The Command-B cases collapse into a single row with every extra modifier held. Further cuts drop the status-menu layout table, the slider range checks, the monitor mask checks and the delegate-gone handler test, since scenarios cover those flows.

What matters in the surviving tests is unchanged. The snapshot must still skip a non-pixellate filter and a pixellate filter that has no values. The layout must still report no effect for a view it cannot place. After trimming, the whole suite should still build with no unused includes or declarations left behind, and a change to a material look should fail in exactly one place.